Painting a sheet full of numeric cells is slower than it should be. Each repaint asks for every visible cell's text many times, and a numeric cell's digits are rebuilt from scratch on every request. Scrolling and redrawing large numeric sheets should be cheaper.

Today Sheet::text returns an empty string for cells outside the sheet. Otherwise it reads the cell's packed text field. If NumberFlag is set, it calls QString::number on the value with the flag masked off. If not, it returns the interned string from m_strings. The interned path only hands back a shared QString. The numeric path formats and allocates a new string every time, and painting calls it repeatedly per frame. Most cells probably hold small values, so the same few strings keep getting rebuilt.

I'll keep a lazily built static table of the first 1024 numbers' strings inside an anonymous-namespace helper. Lookups below the table size return a shared copy. Anything at or above 1024 still falls back to QString::number. That seems preferable to caching per cell or per sheet, because the strings depend only on the value. A function-local static also makes initialisation thread-safe. A test should pin the boundary values 0, 1023 and 1024, plus a large value, against QString::number.